Recordings can carry a root-level dataset called "segments", where each row has a start time, an end time and a reason. The test-side reader of HDF5 recordings ignores it, so tests cannot check what a user's script would see there. The reader should expose those rows. Source files should also carry an MIT SPDX licence header.

Today ReadRecording holds three things: the h5py error text, the root attributes as a map of ReadAttribute, and the ReadGroup list, which channel() searches by the group's "name" attribute. Nothing in it represents a root dataset. I will add a small ReadSegment struct with start and end as doubles and reason as a string, plus a vector of these on ReadRecording. The order of the vector should match the row order in the file. A vector fits here because segments are ordered rows, not keyed values, so a map like the one used for attributes would not suit them.

The reader's implementation, probably a Python script that dumps the file, has to be updated to fill the vector. When the file has no "segments" dataset, the vector should stay empty and no error should be set. A test should pin down the field values, the row order, and the case where the dataset is missing. Separately, this header and every other source file in the project get the "SPDX-License-Identifier: MIT" first line.